The routine that builds the strategy form's chart area does too much at once. It sets up the title, caption and profit-and-loss chart view, and it also assembles the whole spot-against-volatility grid page, with its P&L/Value selector and table, before putting both into tabs. That makes it long and hard to follow, and the grid page cannot be read or changed on its own. I want the grid page's construction separated from the chart setup so that each part is easier to maintain. The form must look and behave exactly as it does now.

Today `StrategyForm::build_chart` first creates `title_` in a bold font and `caption_` as selectable, word-wrapped text. It then sets up `view_` with antialiasing, a minimum size, a bottom-aligned legend and margins. In the same body it builds the grid page: the `shown_` combo named "cboShown" with "P&L" and "Value", whose `activated` signal calls `draw_grid`, a line holding it with a trailing stretch, and `table_` added to `grid_column` with stretch 1. Only after all that does it create `tabs_` and add `view_` as "Profit and loss" and `grid_page` as "Spot × volatility". Nothing is wrong functionally. The grid page is simply a self-contained unit buried in the middle of the chart routine.

I will move everything from the creation of `shown_` through the grid layout into a private member, `build_grid_page`, that returns `grid_page`. `build_chart` keeps the title, caption and view setup and calls the new member just before creating `tabs_`. Widgets are then still created in the same order as before. That matters because `shown_` and `table_` remain members assigned during construction, and their names and parents should not change. The header needs the new declaration next to `build_chart`. A short comment on the new member will say what the page is. I considered also splitting out the view setup, but the chart view sits directly in the tab and is short, so pulling out the grid page gives most of the clarity.

This is a pure move, so tests should pin down the existing behaviour. The tab widget "tabChart" should still hold two tabs in the same order with the same titles. "cboShown" should still offer the two entries, and activating it should still redraw the grid. The table should still sit under the selector.